The poll-cycle figures in the benchmark are unsteady. Their medians shift noticeably from run to run because each pass is dominated by loopback round trips whose timing depends on where the scheduler places threads. These figures should be stable enough to compare between runs. The run's header should also make clear how many rounds the poll cycle uses.

Today every measurement in main runs through interleavedRounds with the shared Rounds count of 5. Each round is RunMs of 800 ms, after one untimed round. The poll-cycle pass ("2_1" then "3_1") is two loopback round trips. Its time depends heavily on which cores the client and server threads land on. So with only five samples, one or two unlucky rounds shift the median. The other benchmarks are dominated by work rather than wakeup latency, so they are probably fine at five rounds.

I'll add a separate count for the poll cycle, set to 11, rather than raising Rounds. Raising Rounds would lengthen every section for no gain. An odd count keeps the median a single sample. The banner printf should report the poll-cycle round count alongside the general one, so the output explains itself. Wall time for the poll section grows roughly in proportion, about 11 rounds of 800 ms across three variants plus warm-up. That seems acceptable. I still need to check that printFigure and the median code handle any sample count, not just five.